When a stopped save cannot be put right, the load panel says only that "Old" cannot be put right, without saying what could not be moved. It should say which move failed. Also, a leftover unfinished folder (such as "Old:new") that cannot be cleared currently blocks loading the old game, even though no panel lists or loads that folder. The entry should still preview, and Load should still load, the game under "Old".

In recoverSave each row's step runs. After the first look failure, or step error outside row 5, out.unsettled is filled and the entry is refused. For a step error in every row except 5 the text is the same generic one: the folder in quotes, "cannot be put right", then the system message. That hides which move failed. It also treats row 7 like the rest. Row 7 only clears A:new, which nothing lists or loads, so failing there, whether in its step or in a look such as listing Old:new, should not stop the game under A from loading. A save under A probably still refuses while A:new stays, which is where that problem belongs. So I skip row 7 when deciding unsettled. I still let out.failed record its error, since it is filled before the skip.

For the wording, I add a small helper keyed on the row number. Row 2 is the files of A not moving into the old folder, row 3 is the old folder not moving back, and any other row is the index file in A not moving out. That default covers row 4. I should check that no other row can reach this branch with an error, or it would get the row 4 text.

The helper needs inQuotes and oldFolder. inQuotes sits inside the anonymous namespace, and the panel file keeps its own copy. I will take it out of the namespace, declare it in the header, and drop the duplicate. Tests should pin the exact caption for an index file that cannot be moved out. They should also check that a failing listing of Old:new leaves Load enabled and that loading returns to the main screen.